Rename the message box description on `ShownBox`, and the parameter of `Ui::message_box`, from `spec` to `form`, and keep the two names in step everywhere. Tests read `ShownBox` directly and must write `box.form.text`. The goal is one consistent name for the description of a message box across the UI and the tests.

`ShownBox` holds the `MessageBoxSpec` it was shown with in a member called `spec`. `Ui::message_box` takes a parameter of the same name. The UI code and the tests all use that name: `layout`, `render_box` and `box_event` do, and so do the callers that build boxes, such as `ScreenBoxes::show_box`, `ScreenSink::show_box`, `CMainFrame::ask_then` and `save_to`. I want the member, the parameter and the local variables to use `form` instead, so the name reads the same wherever a box description is built or read. The type keeps its name `MessageBoxSpec`, because renaming the type would reach much further than this.

A member rename breaks every reader at compile time. So the implementation of `message_box`, the layout and render code, and the test helpers (`box_texts`, `warnings`, direct `shown_boxes()[0]` checks) all have to move together. Other files may also read `.spec` and still need a look. Behaviour should not change at all. The existing tests that compare box text and icons should pass as they are once they use `form`.